At the end of a live session the event loop is torn down too late and too abruptly. The last events queued for phones and games may never go out, because nothing serves the sockets once the run ends. Worse, the libwebsockets context is only destroyed in the loop's destructor, where server callbacks can still fire into objects that are already gone. Timers also cancel themselves against a context that may no longer exist. Shutdown should flush the last writes, close connections while their servers still exist, and leave timers harmless afterwards.

Today the loop's destructor calls lws_context_destroy, and that is the only place the context goes away. Destroying the context closes every connection and runs the servers' callbacks one last time. If the loop outlives a PhoneServer or the session, those callbacks reach dead objects. That is probably why PhoneServer's destructor marks the streaming phones unpaired by hand. A Timer's destructor calls lws_sul_cancel unconditionally, so a timer that outlives the context touches freed scheduler state. stop() only sets a flag, so a wait already in progress is not woken.

I want an explicit close() that callers run while their servers and sources still exist, and the destructor then calls it again. It has to be idempotent, so it returns early once context_ is null. A timer cannot cancel itself once the context is gone, so the loop keeps a set of scheduled timers. close() cancels each of them and clears its loop_ back-pointer, and the Timer's destructor only cancels through the loop while loop_ is set. schedule() becomes a no-op after close(), and run() exits when the context is gone. stop() also calls lws_cancel_service so that it ends the wait right away. drain(us) serves the sockets a little longer so queued writes go out. It does this with a local timer that calls stop(), and it resets stopped_ first so that run() actually loops again.

The callers must change too. track drains when there are phone or game servers, sets the phone server quiet so that leaving phones are not reported to a finished session, and then closes the loop. checkAxes closes the loop as well. Tests should pin down the following: close() twice is harmless; a timer destroyed after close() does not crash; scheduling after close() never fires; drain() returns after roughly its duration; and quiet phones do not call controllerRemoved.